A saved hoist configuration holds the language variant, trolley, hoist control and trolley control as bare integers, with -1 meaning "no trolley control". Readers and tests have to remember that 3 is US Imperial or that 4 is the wide motor trolley. Parsing hands back either a configuration or a loose error string, which every caller unpacks by hand. The choices should be named options, an absent trolley control should read as absent rather than as a magic number, and a failed parse should give its explanation the same way other failures do. Files on disk must not change.

At the moment these file tests build a Configuration by assigning plain numbers: variant 3, trolley 4, hoistControl 3, trolleyControl -1. They then check that the same numbers come back after writeConfiguration and parseConfiguration. The defaults for a sparse file are checked as 0. The window round-trip test already compares against names like TrolleyKind::MotorNarrow and HoistControlKind::PullChain. The helper `answers` elsewhere takes `int trolley = TrolleyKind::None`, so those names are probably integer constants rather than real types. Parsing returns a variant of Configuration or QString. The helpers `parsed` and `error` use holds_alternative and std::get to pick it apart.

The need comes from the model underneath. The configuration fields are becoming typed: VariantId for the language variant, Trolley and HoistControl enumerations, and an optional TrolleyControl. The parser now returns a Result<Configuration>, which converts to bool, dereferences to the value, and carries problem().what on failure. The tests must follow. I could keep the old integer constants and just rename them, since the code already hints at that. But that keeps -1 as a sentinel and still lets an out-of-range number slip into a field. So I'd rather compare against enumerators and against std::nullopt. One asymmetry is worth keeping straight. "No trolley" is an enumerator, Trolley::None, because it is a real choice in the list. "No trolley control" is the absence of a value, so the round trip expects std::nullopt there.

The helpers become shorter. `parsed` expects the result to be true, streams problem().what into the failure message so a bad fixture explains itself, and falls back to a default Configuration. `error` returns an empty QString on success and problem().what otherwise. The later assertions that a refused length or trolley names its key keep working against that text. The defaults for a file that only gives model, liftHeight and an unknown "colour" key become VariantId::EnglishEuropean, Trolley::None and HoistControl::PullChain. These are the enumerators that stand where the old zeros were.

The on-disk format has to stay as it is. The check that writing the US Imperial variant produces the text "US Version Imperial" stays. It guards that the typed variant is still written by its name and not by a number. The decimal-comma case, where "24,6" stands as typed, is untouched.

Other places move with this. The configurator tests need the typed defaults in `answers`, plus a way to turn an optional Text or choice back into a number for the old comparisons. The saved-configuration tests unpack Result the same way and expect VariantId::German for the "Tysk" file. Their startup messages now begin with "The configuration cannot be opened." followed by the file name on its own line, and for an unreadable file "The file cannot be read: ". The ordering list now indexes the text catalogue by named Text entries, and its switch on hoistControl also needs a look against the enumeration.

The tests should pin four things. A full configuration, including an absent trolley control, survives a write and read. Missing keys yield the named defaults. Unknown keys are ignored. A refused value produces a problem whose text names the offending key.